The figure counts line ("11,520 completions · 240 distinct · Easy", "too many to count", "counting…") can only be worded inside the Qt shell. That means model-level tests can't check it, and other non-Qt code can't produce it. It should be available from the analysis layer, with translation and number formatting still applied in the interface.

Today the shell's counts-line code owns `CountsWording`, which returns a QString. It formats numbers with `InterfaceLocale` and goes through `Worded` with a Qt translate-N no-op. The "counting…" text is also a Qt-only constant there. So the only check of the singular "1 completion" case and of "too many to count" lives in a Qt dialog test. The analysis tests can only compare raw counts and the `tooMany` flag.

I'll move the wording into the player-count header as a std::string function that takes a `Wording`, defaulting to `EnglishWording()`. Tests then get plain English with comma grouping, and the shell passes an interface wording that translates and formats through the locale. I'm not keeping a Qt wrapper, because that would leave two copies of the logic. "counting…" becomes a PLAYER_TEXT constant next to `kTooManyToCount`. The edge cases stay as they are: tooMany wins first, the None tier gets its bare name, and the plural is chosen by the completions count. `FigureCountsLine` has to take and store the `Wording`, and its callers need to pass one; I still need to look at where it is built. The analysis tests should check the cube's English line, the singular Expert line, and "too many to count". The dialog test's direct `CountsWording` comparisons move out of it.